Some windows get a shortcut or a focus move they never asked for, and others lose them, because the command module decides a command's key and its focus after New or Insert from what the command is called. A command that happens to be labelled "New" or "Delete" picks up Ctrl+N or Ctrl+Del, and renaming a button silently drops its key. Each command should get only the key and focus behaviour its window declares. Every list-of-records window should still use the same standard keys.

Today `declare` gives any command that fixes no key a default: New Ctrl+N, Insert Ctrl+I, Delete Ctrl+Del, Search Ctrl+F, Filter Ctrl+L, Unfilter Ctrl+Shift+L, and Ctrl+Z for the Cancel that abandons. New and Insert also end with the focus in the first editor. The only way to tell those commands apart is probably their caption. So the label drives behaviour, which breaks for a command named differently and surprises a command that only happens to share a name. I want the caption to do nothing but label the controls. A command then has a key only when its declaration gives one. For focus, I add a `startsRecord` flag next to `abandons`, so the declaration states that the command ends in the first editor.

The standard keys should not be scattered across every window, and the command module should not know about record lists. So I put them in one place, a record-window base that sets both the key and the flag when it declares its record commands. `UserDefinedWindow` moves onto that base. Its handlers for New, Insert, Delete and Cancel go away, and so does its `QKeySequence::New`. Every other caller of `declare` that relied on the defaults needs a look: it must pass its key explicitly or move to the base. Tests should pin down four things. A command declared without a shortcut has no key. A command captioned "New" without the flag leaves the focus where it is. A command with the flag ends in the first editor. Each record command in a record window gets the listed key.